On Windows the picture library loads BMP and JPEG files by extension, but nothing shows that a Windows icon (.ico) file loads. Icons are a common picture format on that platform, so loading the tiny test picture saved as an .ico file should give the same three-by-two picture as the BMP. The Windows loader test should cover this.

The shared test helpers already build tiny pictures in memory. TinyBmp gives the three-by-two picture that ExpectTinyPicture checks: red, green, blue on top and white, red, green below. WindowsLoaderGoesByTheExtension loads that BMP and a JPEG by extension, so I want a matching icon helper for the same test. Whether the loader already decodes .ico, or needs a decoder added or mapped to the extension, still needs a look. I build the bytes by hand, as for the BMP, so the test depends on no stored file. I use the classic bitmap form of an icon entry rather than an embedded PNG, because it is the form with the most quirks.

The edge cases sit in the bytes. The directory has one entry: 3 by 2, 32 bits, 72 bytes at offset 22. The header inside gives a height of 4, because an icon counts its height twice, once for the colour pixels and once for the one-bit mask. At 32 bits, each three-pixel row fills 12 bytes, so it needs no padding. Each mask row needs only three bits but is padded to 4 bytes, so the mask takes 8 zero bytes, meaning fully opaque. The total is 40 + 24 + 8 = 72. Rows are stored bottom first, and every alpha is 0xFF. The test should pin down that the doubled height yields two rows, not four, and that the colours come out in the right order.